When a user chooses Direct Save in plug-in mode, the region map (REGM) is written from whatever the host last saved. If the user did not click SAVE in the host before loading the plugin, that map may be out of date, and nothing tells them so. Direct Save should warn them, with the app's caption, before its dialog opens.

In plug-in mode the window already drives host prompts, and the existing tests check the prompts' count and text through h_->prompts. Direct Save packs the open document into a MAINDAT.WAR slot. Other parts of the project are also moving archive insertion to take bytes in memory instead of a file path, and the tool is gaining direct-load and direct-save commands. The region map that gets written is only as fresh as the host's last save. The user should see the warning "WARNING! The REGM will not be properly saved unless you clicked SAVE in marrowby before loading this plugin!", captioned "Tarnwick", before the direct-save dialog appears, and only once.

I want a test that triggers menus().directSave and then, from a zero-delay QTimer, finds the active modal widget. It should check that the widget is named "directSaveDialog" and that exactly that one prompt has been shown by then, which proves the warning comes first. It then cancels with "cancelButton" so the test does not block. After the trigger returns, the test asserts the dialog actually opened and that the prompt count stays at one. That way cancelling adds no second message. The test needs QTimer and QPushButton includes.